The tests still use the project's old naming: they include flat headers like "Artwork.h" and refer to Delphi-style type names such as TTrayImage, all in the global namespace. The sources are being reorganised into directories with lower_case headers and a project namespace. The artwork test, like the other tests, needs to build against the new layout and names and keep checking exactly what it checks today.

The artwork test includes "Artwork.h" and uses TTrayImage::Image1, ImageOn, ImageOff and ImageDis. It compares TrayImage and Glyph icons against icons built with AllSizesAtOnce from resource paths such as ":/tray/image-on" and ":/glyphs/ok". The production code is moving to "widgets/artwork.h" inside namespace pellora, and the enum becomes TrayImageKind, so this test no longer compiles. The same rename probably reaches the tray icon, main form and message dialog tests too: TTrayIconMessage becomes TrayIconEvent, TMsgDlg becomes MessageDialog, TFormMain becomes TrayController.

I could add using-declarations or a using-directive, but that hides which names are the project's own. Instead I wrap the whole test, including the anonymous helpers and the ArtworkTest class, in namespace pellora, and close it before QTEST_MAIN. That macro defines main, which must stay global, so it has to name pellora::ArtworkTest. The moc include stays at the end, and moc should handle a Q_OBJECT class inside a namespace. The enum values themselves do not change. The resource paths, sizes and pixel comparisons stay as they are, so the assertions hold the same behaviour as before. The build files probably need a look for the new include roots.